The main window host builds its own QML engine, Quick window and application root. The entry code sets up the GUI application by hand, with its name, font and startup state. Any other client window the product needs would have to copy all of this. I want the setup of one client window and of the GUI application to be shareable. The main window should act exactly as it does today, titled "Kovira". The order windows should still outlive the application while it shuts down.

Right now MainWindowHost owns a QQmlEngine, a QQuickWindow and a unique_ptr to a zuna::BootHost, plus the order-window platform and registry. Its start() shows the window maximized and starts the application. Once drawn, the window is maximized again unless ZUNA_HIDE_WINDOW_ON_START is set. On top of that, runMainWindow builds a QGuiApplication, sets the name "Kovira" and the Roboto font, and fills StartupState's entryArguments and args from the arguments after the first. Both of these are generic client setup mixed into product code. I'll move the window part into a ClientWindow and the application part into a ClientApplication. MainWindowHost then keeps only what is specific to Kovira, the order windows, and forwards start(), window() and root() to the client window.

The tricky part is member order. Members are destroyed in reverse order of declaration. So if client_ is declared after platform_ and registry_, the application ends first and the registry is torn down after it. I'll put client_ last and note why in a comment. ClientWindow has to keep the existing start behaviour exactly, including the maximize-twice step and the environment variable check. The constructor needs a look to see how client_ is given the state, paths and settings. A test should check that state.args still matches the arguments after the first, and that the window title is "Kovira".